Adopting rows into an in-memory feature class checks every object id for duplicates in the same way, even when the ids count up in a few long runs, which is the usual case. That check probably works over a full copy of the ids, so large tables pay for it on every load although the class already describes such ids by their runs. I want the duplicate check to cost in proportion to the number of runs when the ids form runs. The error must stay the same: it names the smallest id that more than one row has, exactly as it does when the ids are kept as a vector.

Today `AdoptRows` calls `FirstDuplicate(rows.fids)` on the whole id vector first. Much later it calls `IdRunsOf(rows.fids)` to decide whether the ids can be stored as runs, where each run's first row and id give every id in it. So the ids are scanned for runs anyway, but the duplicate test ignores that. It probably sorts or hashes all n ids, while a table of a few runs needs only a handful of comparisons. I'll compute the runs once, before the duplicate check. If they are non-empty, I check the runs, and I fall back to `FirstDuplicate` only when the ids stay a vector. Then I move the same runs into `kept.id_runs` instead of computing them a second time.

For the run check I turn each run into a closed span, from its first id to its last id. The run's length comes from the next run's starting row, or from `count` for the final run. I sort the spans by their first id, and the first span whose start is at or below the previous span's last id gives the answer: that start. The start is shared because it lies inside a span that begins lower. Because spans are visited in order of their start, the first hit is the smallest such start, which matches the message the vector path gives.

Two edges need care. Computing the last id can overflow when a run ends at the top of the int64 range, so I do the addition in `uint64_t` and cast back. The comparison must be `<=`, so a run whose last id equals the next run's first id counts as shared. Tests should cover these cases: runs that overlap partly; runs that touch at one id; a short run nested inside a longer one; an order in which the run with the lowest ids is not the first run; two identical runs ending at the maximum id; and a short vector like 5, 6, 7, 5 that still goes through the old path. Each case should check that the message names the expected smallest id.